The keys page, and probably other pages too, builds its scrolling, width-limited column by hand, each with its own scroller, clamp and hand-written teardown. Pages should share a single way to lay out this centred, scrollable column. That keeps them consistent and stops each one from repeating the fragile clamp cleanup.

Today KeysView keeps its own layout members: a Gtk::ScrolledWindow, a raw AdwClamp pointer that the scroller owns, and a vertical content box. The constructor sets the clamp to a maximum of 1000 and a tightening threshold of 700. It puts the content box into the clamp and the clamp into a scroller that never scrolls sideways and expands vertically. Because the clamp holds the content by its C reference, the destructor has to detach the child before the members go away. That is easy to forget and would have to be repeated on every page with this layout.

I want to move all of this into a ClampedColumn widget in app/pages, next to PageHeader. It will own the scroller, the clamp and the content box, and handle the detaching itself. KeysView then appends its header, progress, empty and list widgets to column_.content(), appends column_ itself, and its destructor becomes default. I choose a reusable widget over a helper function so the ownership rule lives in one place. ClampedColumn must keep the same sizes and scroll policy so that nothing changes on screen. A test should check that the keys page still shows its widgets inside the scroller and that destroying the view leaves no warnings about a freed child.